The navigation softkey level (overlays, airspace classes, airport list, navigation database) spreads each key over two places. Big per-page switch statements decide what a key does. Its label, tooltip, lit state and greyed state are decided somewhere else. Adding or moving a key means editing both and keeping them in step, and they can drift apart. I want each page of this level described once, key by key, with what the key shows and what it does side by side, as the other softkey levels are being reorganised. Every key must behave exactly as it does today.

Right now NavDataMenuCommand switches on Settings.Softkeysublevel and hands the key to one of four functions. NavPageCommand and AirspacePageCommand are each a switch on the key number, and AirportListPageCommand and DatabasePageCommand a chain of ifs on it, each with a shared tail after it. The nav page tail calls UpdateNavaidShown, the airspace page calls InvalidateSnapshot, the airport list sets panning when the overlay is on, and the database page reloads the navdata. The labels, tooltips, lit conditions and zoom greying are not here at all. The two halves only match by convention.

My plan is to describe each sublevel as a table of rows: key, label, tooltip, label offset, action, lit predicate and an optional face rule. A page object carries an "after" hook for the common tail and an "unlisted" hook for keys with no row. The options, map and main levels are moving to the same shared page tables, so this file should follow suit rather than invent its own shape. That means the helper actions take an int key: FlipIls, FlipFixes, OpenAirportList, FlipAirportOverlay, AskForAirport and ChooseParkingPosition. The switch arms with bodies become named functions, like FlipAirports, OpenAirspaceClasses and FlipPdfChart. Zoom greying is a template GreyBelowZoom with the threshold per key. LOW ALT also clears NavAirways when greyed. That side effect probably lives in the drawing code today and has to come along unchanged.

The tails need care. On the nav page the old default case reset the level and returned without UpdateNavaidShown. So the unlisted hook only calls SetSoftkeyLevel, and the after hook runs UpdateNavaidShown for listed keys. The airspace page's default returned with no redraw, so it gets no unlisted hook. I still need to check how the dispatcher treats key 13 there, which becomes a blank row with no action. On the database page every key reloaded, including ones it never shows, so ReloadDatabase is both after and unlisted.

On the airspace page, the class letter and position used to be computed inline per case. One mapping, ClassPositionOfKey, covers it: keys 1 to 5 give positions 0 to 4, and keys 7 to 9 give 5 to 7, skipping back key 6. FlipAirspaceClass and the lit test both index AirspaceClassLetters with it.

The airport list is the awkward one because its layout depends on state. With a selected airport that has parking positions, it shows four entries, ICAO on key 4 and PARKING on key 5. Otherwise it shows five entries with ICAO on key 5. The frequency keys 7 to 13 lose their labels under parking but still select. So this page computes its rows, filling an empty nearest list first as the old command did. Empty entries get blank rows whose action returns early on an empty ICAO. TakeListEntry no longer reports deselection. The old code skipped the panning tail after a deselect, but now the after hook always runs FollowWithOverlay. I need to decide consciously whether that difference is acceptable, and a test should pin it down.

For the database page, the lit rule lights a key when its database is chosen. When none is chosen (NavDatabase 0), it lights the key standing for the running simulator, through a small owner table where key 2 covers simulators 1 and 2. Tests should press every key on all four pages and compare the settings with the old switches. They should also cover unlisted keys, the airport-list layout with and without parking, the class-position mapping, greying at zoom thresholds 7 to 10, and the database lit rule when no database is chosen.